Commissioning a speed-controlled drive today runs the steps vdc, current, inertia, speed, and, when position is tuned, position. Nothing measures the loop's frequency response between identifying the inertia and tuning the speed loop. A shaft coupling or resonance therefore reaches speed tuning without having been measured on the real drive. We want a frequency response step in that place whenever the speed loop is commissioned. It should go into the record like the other steps and stop cleanly when a protection trips.

The commission command's tests state the step sequence per control mode. For ControlMode=speed they expect vdc, current, inertia, speed. With the online plots and multicycle setting on, they expect vdc, current, inertia, speed, position. Current mode stays vdc, current. I am adding a "frequency" step after inertia in both speed-bearing cases, so those expected lists gain it. The kStepFaults table drives a fault into each step and checks the drive's message. The new step needs its own entry there, reporting "Drive / Motor shortcircuit protection triggered." as current and inertia do, so that a trip during the sweep is shown to end the command with the drive's reason.

The record test looks up the speed loop's KPS at steps[3]. That index was only right because speed was the fourth step. Once frequency comes before it, the index points at the wrong step. I could bump the index to 4, but it would break again the next time the sequence moves. Instead I search c.report["steps"] for the entry whose "step" is "speed" and ASSERT that it exists. KPS is still compared against SavedValue from setup.json.

The rest lives elsewhere. The commissioning tests gain a simulated drive without the frequency response program, so older firmware still has to commission, probably skipping the step. The frequency run learns to give up when the drive's clock stands still and to keep the log up to a protection trip. Here the tests should pin down the step order for each control mode, the fault message for the new step, and a gains lookup that does not depend on where the speed step sits.